The count of open connections belongs to the connection reader, which exists only while the server listens, yet connections held by workers still count against it. The count should stay valid for the server's whole life. Separately, a request's body should not stay in memory twice while it is parsed.

Today `open_connections()` returns `reader_->open()`, or 0 when there is no reader. `process_and_close_socket` checks `reader_->open() >= cap_` before adopting a socket. Every `Connection` keeps a reference to that counter and decrements it in its destructor. A connection handed to `workers_` can outlive the reader, so its decrement may reach a counter that is already gone.

I will move the `std::atomic<size_t>` into `GuardedServer`, declared after `budget_` and before `workers_` and `reader_`. Members are destroyed in reverse order of declaration, so it outlives both. The reader takes it by reference in its constructor. `open_connections()` becomes an inline load, and the cap check reads it directly.

At the same time, the body moves out of the input string into its own buffer. `RequestStream` gets the head and body separately, plus a callback that drops them once the library has its copy. `end_request` still gives back the budget share.

Tests should check that the count returns to zero after connections close, that the 503 at the cap still applies, and that body bytes are released after parsing.